Once the sector buffer changes, the hex pane, the text pane and the sector counter should all be redrawn. This covers the first display, stepping between sectors, undo, paste and zero. Today no single routine does this, so every place that changes the buffer must repeat the same calls. A lighter refresh that redraws only the text pane is also wanted.

Today this file holds only the formatting helpers: `format_hex_pane`, `make_text_copy`, `format_text_pane` and `format_counter`. It also owns the shared `PaneText`, `TextCopy` and `CounterText` buffers. Pushing the results to the window is left to the callers. The sector commands and the main window's setup each need the same sequence: format the hex pane and send it to `EditorState.HexPane`, then build the text copy, format it and send it to `EditorState.TextPane`. Last, format the counter from `CurrentSector` and `LastSector` and set it on `IDC_SECTOR_COUNTER`. I will put that sequence here as `render_panes`, next to the buffers it fills. That way the callers never touch these globals. To do this, the file has to include the editor state header and the resource header.

I will also add `render_text_pane`, which redraws only the text pane. It passes true where the full refresh passes false to `format_text_pane`. What that flag selects still needs a look in `format_text_pane`. This is probably meant for typing in the text pane. Both functions must be declared in the pane-render header. `render_panes` runs during initialisation before any disk is chosen, so I still need to check what `SectorData` and `LastSector` hold at that point. A test should check that after a paste or zero, both panes and the counter match the buffer and the current sector. It should also check that the text-only refresh leaves the hex pane and the counter unchanged.